An IDS page that asks the engine blocks the CLI server while it waits. It can wait up to the request deadline, and during that time every other command queues behind it, including ones that have nothing to do with the engine. One stalled engine can therefore make the whole CLI look hung. Pages that talk to an outside process should wait without holding up the server thread. Their replies should still arrive when they finish, and failures should still get an answer. Stopping the server has to stay clean.

Today every handler runs on the server thread, one request at a time. A page is either locked or unlocked, set by a boolean `unlocked` flag. IDSApp registers all its pages unlocked so the engine queries avoid the global agent lock. That keeps the lock free, but the single server thread still blocks until the engine answers or the deadline passes. The cause is the single thread, not the lock.

I will replace the boolean with a three-way `CliPages::Mode`: kLocked, kUnlocked, and kDeferred. A kDeferred page defers its connection through `conn.Defer()` and posts a job to a `CliWorker` owned by the server. The job calls the handler and replies through the `DeferredReply`. I considered a thread per request or several workers, but one bounded worker is simpler. It caps the number of waiting requests at `CliWorker::kMaxQueued`. When `Post` refuses a job, the client gets an explicit "too many requests waiting" error instead of silence. The job captures the page by reference. That holds only because the worker is started in `Start()` and stopped in `Stop()` after the server thread joins, so the job cannot outlive the server. Exceptions thrown inside the job need the same handling the server thread gives them: on bad_alloc, exit; on any other exception, log and reply "failed to process command". Registration and `PageUnlocked` both switch from the old flag to comparing the mode. IDSApp marks only pages starting with `ids/get/engine/` or `ids/set/engine/` as deferred and leaves the rest unlocked. The header comments need rewording to match.

The tests should pin down several things. A slow deferred page must let other commands answer while it waits, and its own reply must arrive once it is released. A deferred page must run without the lock. A page that throws must get the error reply, and one that reports failure must get its own error text. TearDown has to release any page still waiting before `Stop()`, or joining the worker would hang.